Some setting values do not come back the same after they are written and read again. A value ending in tabs loses them, and a value that starts with a byte order mark loses that mark. Both should round-trip exactly, and the round-trip test should cover them.

The test already writes a list of awkward values under the section "Setup F/6ABC é" and expects each to read back unchanged. Two cases are missing. The first is trailing blanks made by escapes. When partiesLues reads an escape such as a simple one, a hex one or an octal one, it appends a character but does not move `limite`. The trailing-blank trim then probably cuts an escaped tab at the end as if it were a raw blank. The second is U+FEFF. In valeurEcrite it is not a control, so it is probably written through the non-ASCII branch, and a reader drops it when it is read back.

I will fix the reader so that whatever an escape produces always counts as content. I will not have the writer quote or pad trailing blanks, because the reader should respect escapes anyway. I will also have valeurEcrite escape 0xFEFF in `\x` form, the same way it escapes controls. The test gets "blancs finaux\t\t", which pins the trim limit, and a value made of a leading U+FEFF followed by "marque en tête". Together they pin both cases end to end.